The search command ends the process itself: on success it exits straight away with the returned status, and on any failure it prints the error envelope and exits on the spot. Nothing after that point runs, the command body cannot be exercised in-process, and search behaves unlike commands that run through the shared command runtime. Search should run inside the command runtime like those commands do. The output contract stays the same: on failure, the JSON error envelope plus a line feed on standard output, nothing on standard error, and the error's exit status. It should also stop assembling the search environment by hand.

Today `runSearch` returns an int, always 0 on success. Every failure path goes through the local `fail`, which calls `SearchCommand::writeError`. That function writes `searchErrorEnvelope(...)` and a newline to `std::cout`, flushes, and calls `std::_Exit` with the exit code. The registered callback calls `runSearch`, flushes, and then `std::_Exit(status)` as well. So the process never returns normally from search. Destructors and static cleanup are skipped, and a test that drives `runSearch` with a bad option takes its own process down with it.

I want the failure to travel as a value instead. `fail` stays `[[noreturn]]`, but it throws `Runtime::PresentedFailure`. The failure carries three things: the envelope with its trailing "\n" as the standard-output text, an empty string for standard error, and `static_cast<int>(error.exitCode)` as the status. `runSearch` becomes void. The callback wraps it in `Runtime::run`, passing `options->format == "json"` as the first argument; I still need to confirm what the runtime does with that flag. Once that is done, `SearchCommand::writeError` has no callers, so I delete it and its declaration. I also drop `<cstdlib>`. I rewrite the header comment so it states the new contract, because the old one promised that the process ends inside the function.

Throwing from inside the existing catch handlers is fine. An exception raised in a handler leaves the whole try statement, so a `PresentedFailure` from the `search::Failure` handler is not caught by the `CommandError` handler after it. The format check calls `fail` before the try block, so it propagates directly. I should still look at whether anything inside the try block itself could catch a `PresentedFailure` thrown further down and turn it into an "other failure". I also need to check that `Runtime::run` writes the standard-output text verbatim without adding a second newline or wrapping it. The envelope already ends in a line feed, and the contract says nothing goes to standard error.

The second part of the job is the environment. `runSearch` currently computes the standardized root and fills `search::Operation::Environment` field by field: workspace root and id, a cache URL only when `noCache` is off, `Date::now`, the user handle from `InvocationResolver`, and the deep-link builder. The MCP search tool needs the same assembly. Rather than keep two copies, I build it with `search::Operation::Environment::of(request, context, workspace, environment, NimbrookLinkBuilder::positionURL)`. That lets me drop the `Cache`, `InvocationResolver` and `Files` includes here. The condition worth checking is the cache: `of` must still leave the cache URL unset when caching is off. It gets no cache flag of its own, so it probably reads the request's `noCache`. I need to make sure that field carries both the flag and the environment override that the old local `noCache` reflected.

Alternatives the code suggests are less attractive. I could keep `writeError` but replace `_Exit` with `exit`. That still ends the process from deep inside the command and is still untestable in-process. I could return an error struct from `runSearch`, but then every caller repeats the printing, and it departs from how the runtime already presents failures.

Tests should call `runSearch` directly. An unknown format should throw a `PresentedFailure` whose standard-output text is exactly the envelope plus "\n", with empty standard-error text and the usage status. A workspace-resolution failure should do the same with its own status. A successful search should write the body to the given stream and not throw. An end-to-end run should confirm that standard output, standard error and the exit status are unchanged from today.